In the Dates page of the preferences dialog, the date separator boxes hold exactly one character, and they start out holding a blank. Typing a new separator such as "-" or "/" into one does nothing: the full box refuses every key until the user first deletes what is there. Clicking into the box does not help either, since the click just places the cursor. Typing into a separator box should replace the character already in it. That should work whether the user tabs or clicks in, and also when the box already has the focus.

Today `buildDatesPage` creates each separator edit with `setMaxLength(1)` and nothing more. A QLineEdit at its maximum length drops any insertion that has no selection to replace. The box starts as a single space, so the first keystroke is discarded. Because the character is a blank, the user can't even see that anything is in the way. Focusing by mouse puts the cursor at the click point and selects nothing, so clicking in gives the same dead box.

I'll attach a small QObject event filter to the edit. I make it a child of the edit so it is owned and dies with it, and it also applies the one-character limit. It does two things. On FocusIn it selects all, but deferred with a zero-delay single-shot timer. A synchronous select would be undone by the mouse press handling that follows the focus change. On KeyPress, if the text is printable, nothing is selected and the box is already at maxLength, it selects all before the key reaches the edit. The edit then treats the keystroke as replacing the selection. Backspace, arrows and other non-printing keys pass through untouched, so editing still works. The filter always returns the base result and never consumes the event.

An input mask or a validator wouldn't give replace-on-type for a full box. Subclassing QLineEdit would mean changing how the page builds the edit. The filter keeps the `lineEdit` helper and object names as they are.

A test should use the input separator edit: type "-" over the initial blank, then "/" over that, with no clicks. It should then show the form, click near the right edge of the output box, and check that the blank is selected once focus arrives. Typing "-" there should replace it, and no prompts should be raised.